The game sends no analytics events today because the config holds nothing to reach the analytics service. The build should carry its game key, signing secret and sandbox key. Production and sandbox hosts should be settable per build, device or test, and should default to empty so that nothing is sent.

putEndpointDefaults currently seeds the config with URL defaults such as edition_py_url, all_games_url and steam_store_url, each taken from an Endpoint constant. Nothing gives the analytics settings a value, so whatever reads them would find them unset. I am adding defaults for the three keys from the new Endpoint constants: game key, secret and sandbox key. This build's game key equals its sandbox key, so its events route to the sandbox host. I use setDefaultString rather than a hard value so that config.txt, a build or a test can still override it. I also need to confirm that whatever reads these keys does not assume any of them is non-empty.

The two hosts default to the empty string and have no Endpoint constant. An empty host means nothing is sent, so a build ships with analytics effectively off until a host is configured. The store-device test config writes both hosts as 127.0.0.1:9, the same dead port its other server URLs use. A test should check three things. The keys default to the Endpoint values. Both hosts default to empty. A config.txt entry replaces those defaults.